Several GUI test files each carry their own private copy of the same two helpers: one that starts the program in English, and one that compares the status line with an expected text. The copies have already drifted. One start helper prints why startup failed and checks that the C: drive is selected. Another starts the program silently. The tests should share one version of each helper. Startup failures should always explain themselves. A status mismatch should still be reported at the test line that made the check, not somewhere inside a shared helper.

Each of these test files defines its own check_status in an anonymous namespace. It reads the status text into a STATUS_CHARS buffer with gui::status, then uses ZT_CHECK and ZT_CHECK_EQ to compare it with the wanted string. Because the macros expand inside the helper, a failure already points at the helper's line rather than at the test line. That only stays bearable while every file keeps a one-screen copy nearby. The start helpers differ more. This file's start_english just sets the language string to "english" and calls gui::start. The clean-and-rescan file's version also prints the error from GetLastError when no window appears. It then reads g_operation's drive_letter and insists on C:, because every clean there must run on the prefix's own C: drive and never on Z:.

I want one definition of each in the gui helper source, next to wait_idle and wait_status. For start_english I take a drive parameter. Zero means "don't care", and any other letter must match the selected drive, with the "selected drive %lc (read %d)" diagnostic when it doesn't. The clean test passes L'C' and keeps its guarantee. Here I call it without a drive, so the header declaration probably needs a default of 0; I still have to add that. This file's old_updates_only_for_the_system_drive already checks selected_drive against L'C' with its own ZT_CHECK_EQ, and that stays as it is. One behaviour changes here: a failed start now prints the window error, which only adds information.

Moving check_status into a shared helper is the real problem. If I simply moved the ZT_CHECK macros, every mismatch across all suites would report the same line in the helper file, and I could not tell which test step failed. The obvious alternative is turning check_status into a macro. But every other gui:: call in these tests is a plain function, and a macro would not sit in the namespace. Instead I take a std::source_location parameter, probably defaulted to std::source_location::current() in the declaration. Then I report through zt::report_failure and zt::check_equal with at.file_name() and the line. That needs zt.h included in the helper source, and a cast of at.line() to int. I should check that zt exposes those two entry points with the signatures I expect and that check_equal handles wide strings as ZT_CHECK_EQ did.

Then every call site changes from check_status to gui::check_status, and from start_english to gui::start_english. This covers this file, the clean file, and the browser-consent file. The continuation lines of the split string literals need re-aligning under the longer name. The now-unused local copies go away, including this file's start_english and check_status above selected_drive. Other files may have their own copies, so I'll search for any remaining local definitions.

One edge case is a failed gui::status call. The old code's ZT_CHECK failed the test and still went on to compare. I keep that shape: I report the read failure, then still compare the buffer. A caveat is that text may be uninitialised in that case, so the comparison message could show garbage. The old code had the same behaviour, so I won't change it in this step.

For tests, the existing suites are the check. They should pass unchanged, since the wanted strings and the order of checks stay the same. I also want to confirm once, by temporarily breaking an expected string, that the reported file and line are the test's own line and not the helper's. I also want to confirm that a start_english call passing L'C' still fails loudly when another drive is selected.